The price import needs its own user-facing texts, and they cannot be numbered right after the last one, 125. Other parts of the program are adding texts at the same time and would compete for the same next free numbers. The import's messages should get a separate range starting at 400. That range covers the review line with the file name and rows read, the reasons a file or row is refused, and the progress captions for reading and writing. The range must be known, defaulted, translatable and checked exactly like the existing texts.

Today a text number is valid when it lies between FirstTextIndex and LastTextIndex and is not 28. IsTextIndex uses that rule, and so does the table check behind the static_assert. The tests use it too: they loop from FirstTextIndex to LastTextIndex and skip UnusedTextIndex, once for the bare-default check and once to build the expected order of the translation source. The range is a single run, so putting texts at 400 would fail the table check and never be visited by either loop.

I am making the numbering a list of contiguous blocks. The first block stays 1 to LastTextIndex, and the import block runs from 400 to 408. Simply raising LastTextIndex to 408 would make 126 to 399 count as texts with empty defaults, which is wrong. The table check has to walk the blocks and refuse a block that overlaps the previous one or a gap within a block. A new TextIndexes() gives every valid number in ascending order, without 28. The two test loops then use that function instead of each rewriting the bounds and the skip of 28, so they cannot drift from IsTextIndex.

The edges matter. 399 and 409 must yield nothing, while 400 and 408 are valid. INT_MIN, INT_MAX, 0 and -1 still yield nothing. The gap between the blocks must not slip through IsTextIndex.

In the tests, I add 399 and 409 as rows to unusedAndOutOfRange_yieldNothing, using ImportFileText - 1 and ImportWritingText + 1. I also quote 400 exactly in defaults_quotedExactly, with its typographic quotes. The bare-default check needs to know how many "%s" each new text carries. 402, 404, 405 and 406 have one, so they join the templates list. 400 has two, so it goes with twoArguments, and 401 and 403 have three. 407 and 408 have none. The translation source must now list its keys in TextIndexes() order. That means the shipped source file probably needs entries for 400 to 408 added, which I still have to check.